MainWindow carries the whole spelling user interface. It owns the dictionary menu, the editor context menu with its spelling suggestions and its "Add Word to User Dictionary" and "Ignore word in document" entries, the code that marks listed words again, and the code that reacts to cursor moves and the Delete key to re-check the current word. This makes the main window hard to read and hard to test. Spelling menus and real-time checking should sit in their own units, and users should see the same menus, tooltips and suggestion behaviour as before.

Right now MainWindow builds two QActions in createContextMenuActions, each with a 12pt paragraph tooltip, and connects them to onActionAddWord and onActionIgnoreWord. It keeps wordSuggestions and a parentless contextMenu that the destructor deletes by hand. It connects the editor's cursorPositionChanged to rtCheckCurrentWord, and loadSettings connects deleteKeyPressed to the same slot with Qt::UniqueConnection. loadDictionaries works out which stored dictionary names the Select Dictionary menu still offers and sets check marks and icons. The header also declares checkWord, previousCharacter, removeMisspellingMark and renewListedWordMarks. All of this is spelling state that has little to do with the window.

A RealTimeSpelling object is already built around the editor and the SpellChecker, so re-checking the current word belongs there and not in two scattered connections. For the menus I add a SpellingMenus object that takes the editor, the SpellChecker, the RealTimeSpelling object and the window as parent. It owns the add and ignore actions and the context menu, and loadDictionaries hands the stored names to its showDictionaries. I keep onActionAddWord, onActionIgnoreWord and processWordSuggestions in MainWindow for now. I connect them to the actions SpellingMenus exposes and to its suggestionChosen signal, because they touch undo and the document-wide check, and moving them too would make this step too large. Hiding the actions behind signals only would also mean changing every caller at once, so I keep the accessors.

Ownership needs care. The context menu is parentless today and freed in ~MainWindow. Once SpellingMenus owns it, the explicit delete has to go or the menu is freed twice. SpellingMenus must release it itself, probably in its own destructor. Its constructor runs after realTimeSpelling is built, and the signal connections have to come after it. I also need to check that RealTimeSpelling really takes over the cursor-move and Delete-key re-checks once both connections are removed. Otherwise edits by Delete would stop clearing marks. The test helper for MarksWindow::showWholeText uses SpellProbe::checksQueued, which goes away. It has to ask realTimeSpelling()->hasQueued() instead.

Tests should pin down that showing the whole text leaves nothing queued in the real-time checker. Loading stored dictionaries should still check only the names the menu offers, with no duplicates, and give the "close" entry its exit icon. Choosing a suggestion should still reach processWordSuggestions. Adding or ignoring a word from the context menu should clear the mark as before.